In the query editor, the Load and Save dialogs always open in the configured query folder. That happens even when the user has just browsed somewhere else. Users who keep queries in another directory must navigate back there every time. After the first use, each dialog should reopen where it was last left.

Right now LoadClick and SaveClick overwrite openDialog_.InitialFolder and saveDialog_.InitialFolder with options_.QryFolder before every call to dialogs_.GetOpenFileName or GetSaveFileName. Whatever folder the dialog last used is discarded, and it always starts in the configured query folder. The dialog objects are members, so they persist between clicks. If the dialog wrapper probably writes the chosen folder back into InitialFolder, that value is simply being clobbered. I still need to check that the wrapper does update InitialFolder after a selection. If it doesn't, the fix needs to land there too.

The minimal fix is to seed InitialFolder from options_.QryFolder only when it is empty. QryFolder then stays the default for the first use. Open and save keep separate memories, which seems right. One edge case is a user changing QryFolder in the options after the first use: that change won't reach an already seeded dialog, which is acceptable but worth noting. Tests should pin down two things. First, a fresh editor opens in QryFolder. Second, after a load or save in another directory, the next dialog starts there rather than in QryFolder.